The node search still owns things that are not about searching. It holds the principal-variation tables, the poll interval and the poll routine, and the UCI hook. It also decides, depending on uci_mode or winboard_mode, how input is noticed and when an analysis nodes line is printed. To do this it reaches into the think layer's state and the configuration. Protocol behaviour ends up spread across alpha-beta. I want the search to ask one control layer whether to stop and one output layer whether to report, with behaviour unchanged, so that protocol changes stop touching the search.

Right now the search file defines pv_table, pv_length, uci_poll_hook, next_poll_nodes and next_nodes_line. It also carries reset_search_polls and poll_search. poll_search compares the node count against the next poll point. It calls the UCI hook in uci_mode, or sets stop_search on waiting input in winboard_mode, and then calls check_time unless stop_search is set. Separately it applies node_limit. At Step 2 of search, the code tests uci_mode and analyze_mode against next_nodes_line, bumps it by ANALYSIS_NODES_LINE_INTERVAL, and prints print_uci_info. That is why it includes configuration.h and think.h. Meanwhile the think file owns stop_search, node_limit, analyze_mode and the rest of the search flags.

My plan is to move the polling and its state, the flags, and the PV tables into a search-control layer and a shared search-state header. The search then includes search_control.h and calls poll_search() as before. The nodes-line decision becomes report_nodes() in the output layer, and the search no longer asks which protocol is running. One option would be to keep poll_search here and only hide the mode checks behind hooks. But then the search would still own poll state that think and the front ends must reset. Moving reset_search_polls alongside it keeps that ownership in one place. I keep the comment explaining why the count is compared with a poll point rather than tested for multiples, because the capture search also counts nodes.

Other files must follow. search.h drops the PV tables, update_pv, the poll constants, and MAX_SEARCH_PLY/SEARCH_PLIES in favour of search_state.h. think loses its flag definitions and protocol printing, with phase, book and ponder reports moving to search_output. Callers of reset_search_polls and users of uci_poll_hook probably need their includes checked. I also need to confirm that report_nodes prints only in UCI analysis, at the same interval, and advances the same counter.

A test should pin down several things. A node limit stops the search at the same count as before. In UCI analysis, nodes lines still appear each interval and nowhere else. WinBoard input still sets stop_search at a poll. The PV reported after a search matches what it was before.